The track plan editor has no way to measure distances or directions between points, and no way to move or turn the selection by exact typed amounts or see its properties. Users want a ruler tool, reachable from a toolbar button and the L key. They also want "Um Strecke verschieben…", "Um Winkel drehen…" and "Eigenschaften…" entries in the edit menu that are enabled only when something is selected.

In this file ToolButtonPressed maps each tool button to an edit mode through SetMode, and any button it does not know falls through to the default case, which only sets the default cursor. ShownModeKey builds a key from the current EditMode: a part value plus 4 for mode 13 and 8 for mode 14. That key tells when the drawn overlay belongs to a mode that has just been left. MenuStateForPlan fills EditMenuState: plan-wide entries follow whether PlanList is empty, and copy, cut, delete and layer change follow SelectList.

The ruler gets its own mode, kRulerMode, with the default cursor. Its inverted line has to be cleared when the mode ends, so ShownModeKey also needs a distinct bit for it. I use 16, because the existing bits only go up to 8 and 16 cannot collide with them. The three new menu flags are tied to selection alone, the same as copy and cut, since each one works only on the selection. CommandEnabled and the main window's gray-out pass use these flags elsewhere. Tests should check three things: the Ruler button puts the editor into mode 16, ShownModeKey changes when that mode is entered and left, and moveBy, rotateBy and properties are false when nothing is selected even if the plan is not empty.